Outgoing mail to hosts without credentials always goes over a plain session, even when the receiving server offers STARTTLS. Only smarthost entries with a user and password ever use TLS. Administrators want opportunistic TLS by default and a way to require it, which they would set with "TLS.Mode" (may, none, encrypt). They also want certificate checking for every host or only for smarthosts ("TLS.Verify", with "TLS.CAFile" for the CA bundle). Opportunistic TLS must not make delivery fail on servers whose STARTTLS is broken. A password must never be sent after a failed handshake.

Right now `SecureSession(user, password)` only runs for host entries with credentials. After EHLO it does STARTTLS when the server offers it and "UseTLS" allows it, and then AUTH. A password goes over a connection without TLS only to a loopback address or with "Auth.AllowPlaintext" on. A host without credentials never reaches STARTTLS, which is why the remote delivery test expects "with ESMTP id". The class has no notion of a TLS policy for such sessions and no way to ask for certificate checks.

I'll add two small enums in `kelpd::smtp` with lenient parsers. `ParseTlsMode` treats "none" and "encrypt" in any case and anything else as kMay. `ParseTlsVerify` maps "1" to kAll, "smarthosts" in any case to kSmarthosts, and anything else to kNone. The thread gets setters and members that default to kNone. A plain `CSMTPClientThread`, and the existing tests that use one, therefore keep today's behaviour unless someone sets a mode. The delivery thread reads "TLS.Mode" with a default of "may", plus "TLS.Verify" and "TLS.CAFile", so real deliveries become opportunistic. `SecureSession` now runs for every session. It takes the host name so that a checked certificate can be matched against it. It also takes a `tlsAllowed` flag.

The tricky part is failure handling in kMay. If the server refuses STARTTLS, the connection is still a usable SMTP session, so I go on over it. If the handshake itself fails, the connection is in an unknown state. Rather than trying to recover it, I throw a `TlsFallback` that `TryHosts` catches. `TryHosts` then connects to the same host once more with `tlsAllowed` false, so at most two attempts per host. This fallback only applies without credentials. With credentials, a failed handshake fails the host as a temporary failure, so the password never goes to a plain retry. In kEncrypt, or when the mail's hosts have their certificates checked, a host that does not complete STARTTLS fails as temporary. That holds even when the server replied 502, because another host or a later run may succeed. Hosts with credentials keep following "UseTLS" unless the mode is kEncrypt.

Whether to check certificates depends on how the hosts were found. So `routed` has to move out of the inner try in `SendMail`. `verify_peer_` is then computed per mail from `tls_verify_` and `routed`, just before `TryHosts`. The delivery thread's header comment should list the new keys. The CA file string is passed through, with empty meaning the system trust store. Whether the TLS layer in `m_client` accepts a CA file and host name probably still needs a look.

The tests should cover four things. First, a server that agrees to STARTTLS and then sends garbage gets exactly two connections. The second connection carries no STARTTLS, and the log says once each "trying again without TLS" and "bytes sent, without TLS". Second, a 502 to STARTTLS continues on the same connection straight into MAIL. Third, with credentials the broken handshake gives one connection and a temporary failure mentioning "SSL/TLS-handshake failed". Fourth, in kEncrypt, hosts that lack or refuse STARTTLS never see MAIL, the log shows "offers no STARTTLS" once, and the report is temporary even though it quotes "502 not here". The remote delivery test should now expect ESMTPS without AUTH.